Several AF test fixtures each build the first frame's AF input by hand: a 4000 x 3000 image, the full lens range, a centred focus area and the statistics block layout. The copies can drift apart. I want one shared way to build this input.

Today the AfScene fixture value-initialises `in` and then sets about a dozen fields. These are the current lens position, `i4LensUpper` of 1023, the 4000 x 3000 TG and HW sizes, the `kCols` by `kRows` block grid with stride `kCols` and 16 x 16 blocks, and one focus rectangle {1000, 750, 2000, 1500, 0}. AfFrame, AfSearch and aftune's `BaseInput` repeat nearly the same block. They differ only in start position, stride and block size. AfFrame uses `kStride`, and `BaseInput` uses 333 x 250 blocks. I will move this into one helper in a shared test header. It takes those varying values, plus the block grid size, and returns a freshly zeroed input. That is cleaner than a fixture base class, which would not suit the non-gtest `BaseInput`.

The helper must return a fully zeroed struct so it can replace both `AF_INPUT_T{}` and the `memset`. It must also set `i4LensLower` to 0, which AfScene relied on getting from zero-initialisation. Fixture-specific fields such as `i4IsAEStable`, `i4LV`, `i4ISO` and `i4MultiZoneEnable` have to be set after the assignment. AfFrame used to patch fields onto an existing `in`, so I need to check that nothing there was set earlier and would now be wiped. The existing scene, frame and search tests should pass unchanged, which shows the built input is the same.